Sending an Apple event reports its result in two pieces: a status value, plus an optional reply record that the caller has to pass in and then dig the error number out of. Callers can easily check one without the other, or ignore the result entirely without any warning. I want one return value that carries the outcome and any error number together, and the compiler should complain when it is dropped.

Right now `EventSender::send` returns a `SendOutcome`, such as `kAnswered` or `kErrorReply`. To learn which error came back, a caller has to supply a `Record*` and then call `ReplyErrorNumber` on it. The receiver tests show how clumsy this is. The "event not handled" case needs a separate `Record` and two assertions for what is really one fact. The escaping test calls `send` and throws the result away, and nothing flags that. I plan to have `send` return a single result that holds the outcome and, for an error reply, its error number. I will mark the result no-discard so that silent drops stop compiling cleanly. The escaping test only cares about the line the receiver writes, so it discards the result on purpose with an explicit `(void)` cast.

In the tests I want a small `Outcome(...)` helper that turns a result into a string like "answered" or "errn -1715". A failing assertion then shows the kind and the number in one message, and each case collapses to a single comparison. The `readLine` checks stay exactly as they are, so the tests still pin down what the receiver logs for each event. Every other caller that passes a reply pointer or compares against `SendOutcome` needs updating. I also still need to look at how an error reply with no error number should be represented and printed.